The shared bill-saving code only fits receipt and issue bills. Return bills (purchase returns, sales returns) cannot go through it, for two reasons. Their header tables have no pre-store column, yet every header insert writes one. The settlement on the spot can only raise the unit's payable or receivable balance. A return should instead lower what the unit is owed. I want return bills to save through the same path, with a correct header and a correct balance.

Today writeHeader inserts a new bill into the header table with the full column list, and theYC (pre-store) is last. The return tables have no theYC column, so their insert would fail. The HeaderTable description needs to say whether the table has pre-store. It defaults to true, so the existing receipt and issue tables are unchanged. When it is false, the theYC column and its placeholder are left out, and the pre-store value is not appended to the bound values. The re-edit check also deals with pre-stored bills. Return bills have no pre-store, so a re-edit should not arise for them, but checkEditable and the update branch still need a look.

postSettlement posts the outstanding amount through a callback named balanceUp. That name claims a direction the returns need reversed: a return has to call YF_Do or YS_Do. I could add a flag and branch inside postSettlement. Renaming the callback to a plain "balance" is simpler and keeps the table-driven style. Each bill kind then picks TfrmDM::YF_Up, YS_Up, YF_Do or YS_Do, and the existing callers have to be renamed to match. Tests should pin down that a return header insert carries no theYC, and that a return with an open amount lowers the unit's balance. A test should also check that nothing changes to the balance when the outstanding amount is zero.